The launcher only understands two version layouts: old folders that hold `minecraft.jar`, and version JSONs read directly for a main class. Current-format versions, which carry their own argument lists, and mod-loader profiles, which name a parent through `inheritsFrom`, are not launched correctly. The launcher should build their command lines from the merged chain. When a parent is missing, broken or in a loop, it should say so clearly rather than fail vaguely.

Today `MakeArgs` picks the old layout when the version folder holds `minecraft.jar`. Otherwise it reads the version JSON on its own, and `CheckVersionFiles` only reports whether that JSON names a main class. Nothing follows `inheritsFrom`, so a loader profile that names no main class of its own fails, and the JSON's own argument lists are ignored. The fix is to try a merged, current-format load first, between the old-layout check and the existing description path. That keeps both older paths as they are and avoids grafting parent handling onto the description reader. A failed load of a parent gets its own status, `ParentUnusable`, so the caller can tell it apart from `VersionJsonMissing` and pass on the reason text. A merged version with an empty main class still maps to `MainClassMissing`.

Current-format argument lists probably use a launcher-version placeholder, so `LaunchValues` needs a `launcherVersion` field, filled by the launch sequence. Older layouts don't use it. The launch sequence also has to check the required Java version and extract natives before running. The header comments need updating for the new branch and for main classes found through parents. Tests should cover a profile resolving through its parent, a missing parent, a loop, a chain with no main class anywhere, and old layouts still taking their old path.